The directory record type exposes entry names, comments and extra fields as plain public members, and callers read and write them directly. It is being reworked so that these are reached only through accessors. All callers, including the zip fixture tests, must keep compiling and keep checking the same listings and offsets.

This test file builds a listing from each entry's name and effective uncompressed size. Its stub-repair test also uses the entry name as a failure message. Both read TDirItem::Name as a data member. Across the project that member is becoming a read accessor, Name(), with setters SetName, SetComment and SetExtraFields. Other code already reads Comment() and ExtraFields() the same way, and pending edits go through EditPending(). So every direct field access here stops compiling, and the fix is just to call Name().

Name() may not hand back a std::string. Elsewhere callers wrap it in std::string or print it with size() and data(), which points to something string-view-like. Here that is probably fine. Emplacing into Listing should build the string from it, and streaming it into a gtest message should work, but I will check that both compile. No test logic changes; the listing comparisons and offset checks must still pass as before.